When pagrion-cli runs with the static engine, it still pays the full browser's start-up cost before opening any page. A static extract of a small page should cost little more than the HTML parser alone. By default it must still send the same User-Agent as the full browser, so sites return the same page to both engines.

Today `webEngineUserAgent()` sits in this web-engine network file, next to `useNetworkConfig`. It builds the string from `uname` plus the QtWebEngine and Chromium versions. The CLI reaches it by including `engine/webengine/webenginenetwork.h` and the browser factory, so every run, static or not, goes through web-engine code. I am moving the function out of this file, along with its `sys/utsname.h` and `qtwebenginecoreversion.h` includes. Its declaration goes into the network-config header instead, next to `networkConfig()`. The static engine's program can then get the default User-Agent without a full browser to ask. Whether the new home can still read the Chromium version without pulling the engine back in needs a look.

The CLI also has to change. `chosenNetwork` fills in the User-Agent only when it is empty, so a User-Agent the user sets is left alone. The engine kind is settled in `parse` for commands that load pages. `browser()` then builds through the program's own engine hooks instead of including the factory directly. Tests should pin down two things: the default string stays exactly as before, and the new bench start-up target for the static extract of a small page stays within its allowance above the parser alone.